Loading a profile over unsaved work asks first only about unsent settings. A profile that names a macro file that exists also replaces the macro list. So a recorded macro that was never saved to a file is thrown away with no warning. Before loading, the question should say that the macro list will be replaced too. This should happen only when the profile really would open a macro file, so no needless question is asked.

Today `mayReplaceSettings` passes `UnsavedChanges{true, false}` to `mayDiscard`, with the `LoadAnyway` wording. It never looks at macros. In `ApplyProfile`, the macro file is opened when `record.MacroFilePath` is non-empty and `symlink_status` does not report `not_found`. So a dangling link or an unreadable file still counts as present and gets reported, not treated as missing. The dialog has to use exactly that test, or it will warn about profiles that leave the macros alone, or miss ones that replace them. I'll pull the test out into `macroFileThere`, use it in `ApplyProfile`, and add `ProfileOpensMacroFile` for the dispatcher. That function reads the profile with `ReadProfile`. It looks up the macro-file key in the profile's own detected language. If the key is absent it falls back to the factory record's path, which is what loading probably does when the key is missing. An unreadable profile gives false, because the load itself will fail and report that.

The dispatcher will take the chosen path, read the factory record, and pass `macros` both as the second flag and to pick `LoadAnywayWithMacros`. The test cases should pin down three things. A profile naming an existing macro file, loaded over a recorded macro, asks the combined question. The same profile with nothing changed asks nothing. A profile naming a missing macro file, loaded over a recorded macro, also asks nothing, because the list is kept.